Three places (the main window's export/save work, the folder scanner and the counting controller) each run background work on a hand-managed thread. Each has its own stop flag, join and "is this completion still wanted" check, and the checks differ. I want one consistent behaviour everywhere. Stopping should wait for the work and make sure its completion never runs afterwards, and finished work should report back on the UI thread.

Today `runOutputWork` clears `outputStop_`, starts `outputProgress_` and spawns a `std::thread`. When the work ends, it queues a lambda back to the window. That lambda checks `outputWorker_.joinable()` to decide whether closing already joined it, then joins, finishes the progress and calls `done`. `closeEvent` sets `outputStop_` and joins. `FolderScanRunner` and `CountController` do the same dance but also carry a `runId_` so a stale queued completion is dropped. The window has no such id, so its guard is weaker. The logic is copied three times and has already drifted. Rather than add a run id here too, I'll move all three onto a shared `WorkerThread` member constructed with the owning object. It offers `start(work, done)`, where the work returns its result and `done` gets it back on the owner's thread. It also offers `stopFlag()`, `stop()` and `isRunning()`. In this file the worker lambda just returns the failure string, and the completion finishes progress and calls `done`. The export in `PushButton7_Click` takes `outputWorker_.stopFlag()` in place of `&outputStop_`.

The header then drops `<thread>`, `<atomic>` and both members. `closeEvent` calls `outputWorker_.stop()`. The other two classes shed `onWorkerDone` and `runId_`, and the folder scanner also sheds `current_`. Tests should pin down a few things. A stop during running work prevents `done` from ever running. The stop flag is set when the work checks it. A `done` that starts new work, as the folder scanner's `startNext` does, chains correctly.